The failure-report statement state can be mutated by any caller, because the accessor hands out a writable reference. The unit code reaches in and sets its fields directly. Make the state read-only to everyone else, so each change to what a failure report names happens through one deliberate path.

Today statement_state() returns a mutable StatementState&. The unit code uses it to write fields by hand. open_unit sets unit, internal and opening_name, then clears opening_name once the open connects. close_unit sets unit and internal before calling fail_run("close", ...). close_all_units clears in_progress. Each caller has to remember which fields belong together; for example, a unit change must also reset internal. A caller that forgets leaves the report describing a stale unit. I want the accessor to return a const reference and the few legitimate transitions to become named operations in the state's own file. Those are: ending the run with nothing in progress, starting an open with a pending name, and failing on a specific unit. Giving each a narrow entry point is better than keeping the writable reference and documenting rules, because the compiler then enforces it.

begin_open with an empty name covers both the open's start and the final clearing once the unit is connected. I keep empty as meaning "connected, nothing extra to name". Every remaining place that writes through statement_state() has to be moved over, or it will no longer compile. Tests should pin down three things. A failed close reports the right unit and not an internal one. A failed open names the requested file. A failure after a successful open does not name a stale file.